The program can talk to simulators over SimConnect, FSUIPC and FlightGear, but X-Plane users have no way to choose it. The settings dialog should offer X-Plane as a link, and show only the link choices that this build of the program actually supports.

The control identifiers enum in this header lists radio buttons for SimConnect, FSUIPC and FlightGear, with IDC_LINK_FLIGHTGEAR at 1022. The dialog's control template needs an "&X-Plane" radio button, so I am giving it the next free identifier, IDC_LINK_XPLANE = 1023. Elsewhere the links are moving into a per-link row table keyed by LinkMode and button id. So instead of code asking ProcessOffersFlightGear-style questions one button at a time, I am adding a single constexpr array of all four link buttons. The dialog can walk that array and hide the buttons of links that are not built in.

The array's size of 4 has to match the number of link enumerators by hand. The controls array in the dialog code grows to 32 entries for the same reason. Both counts probably need a look whenever another link is added. A test should check two things: that the button list has one entry per link row, and that a build without X-Plane hides its button while still leaving a working selection.